Our OpenGL device layer, which emulates Direct3D 9, spends rasteriser time on linear filtering that gains nothing. Many 2D draws place each texel exactly on a pixel: backgrounds, images at whole-pixel positions and text. For those, bilinear sampling lands on texel centres and reads only one texel, so point sampling would give the same pixels for much less work. The device should notice such draws and sample them cheaply. Output must not change by a single pixel, and draws where a pixel shader decides where to sample must be left as they are.

Right now DrawPrimitiveUP binds each stage's texture and calls ApplySampler(s). ApplySampler does nothing unless m_SamplerDirty is set for that stage. When it is set, it sets wrap S and T from D3DSAMP_ADDRESSU/V, and sets the mag and min filters from the D3D sampler states through GlFilter. So a linear filter stays linear on every draw, even when the geometry makes each pixel fall on a texel centre. Nothing in the code checks how the vertices relate to the texture.

The test I want is geometric. A pixel centre sits on an integer and a texel centre on a half. Suppose every vertex satisfies u*width − x = shiftU and v*height − y = shiftV for one shared pair of shifts, and the fractional part of each shift is one half. Then the mapping is a pure translation, so every pixel in the draw samples a texel centre, and linear and nearest filtering give the same result. I'll add a TexelExact helper. It reads the first vertex's position (the first 8 bytes) and its first texture coordinate, derives the shifts, checks that each is a half, and then checks every other vertex against the same shifts. The texture coordinate sits at byte 16, plus 4 when D3DFVF_DIFFUSE is set and 4 more with D3DFVF_SPECULAR. I use memcpy so unaligned vertex data is read safely. For the tolerance I pick 1/1024 of a texel, well under the filter's weight resolution of about 1/256, so a rounding-level difference cannot change a pixel.

The check has early outs. It returns false when there is no D3DFVF_TEX1, no texture in stage 0, a pixel shader is bound (it may sample anywhere), or the count is zero. It also returns false when both filters are already point, since nothing would be saved. Only stage 0 gets switched to point. The other stages could use different coordinates, and I don't test those.

ApplySampler now takes a pointSampled flag, and I add m_SamplerPoint per stage so it knows what the sampler currently holds. A draw alternating between exact and non-exact must refilter even when no sampler state changed. So the early return now needs the stage to be clean and the flag to match the stored one. Wrap modes are rewritten only when the stage is dirty. The two filters are rewritten whenever either condition triggers, using GL_NEAREST when the flag is on and GlFilter of the stored state otherwise. I thought about letting TexelExact edit m_SamplerStates directly. I rejected that because it would hide the application's real state and break later draws. Keeping the override as a separate flag leaves the D3D states intact. The header declaration and the new member have to change along with this, and I need &lt;cmath&gt; for fabs and floor.

There are edge cases. Vertices with mixed fractional shifts, such as rotated or scaled sprites, fail the per-vertex check and keep linear filtering, as they should. The tolerance covers large coordinates where float precision degrades, though only roughly. Mip filtering is not relevant because textures have a single level. TexelExact assumes pretransformed positions, meaning the first two floats are screen pixels. That is probably right for the UP draws this path serves, but the transformed-vertex case still needs a look to make sure that path doesn't call this with world coordinates.

Tests should render a textured quad at integer positions with UVs at texel centres and compare linear output to point output pixel by pixel. They should also check that a half-pixel offset quad or a scaled quad keeps linear filtering. Alternating those two draws without touching sampler state must switch the GL filter back each time. Binding a pixel shader must suppress the override.